Every call to Sha256Hex acquires a fresh CryptoAPI provider and releases it again afterwards. Acquiring a provider takes milliseconds, and a single Apply hashes about a dozen values, so the cost adds up for no benefit. Hashing should reuse one provider for the whole run while keeping the same results. It should still return an empty string when no provider can be had, and it must work when called from more than one thread.

Right now Sha256Hex calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT on every call. It creates the hash, hashes the bytes, reads HP_HASHVAL into a 32-byte digest, destroys the hash and then calls CryptReleaseContext. The provider has no state that depends on the input, so the per-call acquire is pure overhead. I'll keep it in a file-local HCRYPTPROV and acquire it once through InitOnceExecuteOnce. That gives thread-safe one-time setup without writing my own locking, and it fits the existing Win32 style better than a function-local static. The callback always returns TRUE and sets the handle to 0 on failure, so a failed acquire is remembered and not retried. Every later call then returns empty, exactly as a failed acquire does today. I think that is acceptable, because a verify-context acquire that fails once will probably keep failing. CryptReleaseContext goes away entirely and the handle lives until the process exits.

The hash handle itself stays per call and is still destroyed each time. A single provider handle can support concurrent CryptCreateHash calls from several threads, though that is worth confirming. The comment about routing through advapi32 instead of bcrypt still applies. A test should check that repeated calls return identical, correct lowercase hex for known inputs, such as the empty string and "abc". It should also check that concurrent calls agree.